The list of blocks returned for a window form currently includes the parts that only open that window's own explanation frames, alongside the controls that really open windows. Anything that treats that list as "blocks that lead to a window" gets entries that open nothing. Those parts should still react to a click in the schematic view, but they should no longer be reported as blocks.

Right now SchematicSource::Blocks gathers the real controls for a form and then adds every name in kDetailFrameAreas whose DetailFramePart for the form is nonzero. That mixes two kinds of thing. The real blocks lead to a window, while those extra parts only open explanation frames inside the current window. Callers of Blocks probably assume every entry opens a window. The only place the extra parts are actually needed is hit-testing in SchematicView::blockAt, so the click still lands on them. My plan is to keep Blocks limited to real controls and have blockAt add the detail-frame parts to its local copy of blockNames() itself. I'll use the same check it uses now, converting form_ to a std::string for DetailFramePart.

The extra parts are appended after the real blocks, and blockAt walks the list back to front. So where a detail part overlaps a block, the detail part still wins, because it counts as drawn last. blockRect has to keep resolving these names, and rects that come back empty are skipped. I still need to check the other callers of Blocks and blockNames. A test should confirm that Blocks no longer lists the detail-frame parts and that blockAt still returns them on a click.